The Options dialog's constructor is one long block. It sets up the window's name, title, flags and fixed size by hand, then lays out both group boxes, the output folder and the file prefixes, widget by widget. The two prefix rows are near copies of each other, and the translation marks for labels sit far from the widgets they belong to. The About and Messages dialogs repeat the same window setup. I want the constructor split into readable pieces that share the common dialog setup. The dialog must look and translate exactly as it does now: same object names, same geometry, same texts.

Today TFOutFolder's constructor does everything inline. It sets the object name "FOutFolder", the title "Options", a set of window flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and a fixed 484×323 size. It then builds mbTBXGroupBox1 with the combo, Tree and the two "Current" labels, and mbTBXGroupBox2 with two explanation labels, each above a prefix edit, then the Compression label and cbCompression. Only at the end does one loop mark four labels as translated captions. TFAbout and TFMessages open with the same four window calls, with the flags listed in a different order but the same set. The shared helper in PanelParts.h fits here, so I'll call it with the name, title and size, as those two dialogs now do. I still need to check that it applies exactly those flags, so that the dialog's frame doesn't change.

The rest of the constructor I'll split by group. A buildFolderGroup method creates the left box and marks its own two labels. A buildPrefixGroup method creates the right box, marks its title, and adds the compression controls. I'd rather each group mark its own widgets than keep one loop at the end that reaches into both boxes. That way a future edit to one group can't silently drop a mark from the other.

The two prefix rows differ only in label name, text, edit name, default prefix and vertical offset, so an addPrefixRow helper takes those and returns the edit. The geometry has to work out exactly. The labels sit at y 22 and 124, height 64, and the edits at 90 and 192. Both edits are 68 below their label, so a single offset y + 68 reproduces both. The x of 8, width of 214 and edit height of 22 stay as they are. The helper marks its label as a Caption itself. The header still declares labelPrefixComp and labelPrefixDecomp as members, and something probably refers to them, so they have to be filled. Returning a pair would work, but the helper is simpler if it returns only the edit. I'll look the labels up afterwards with findChild by object name on mbTBXGroupBox2. That relies on the names being unique inside the box, which they are, and the lookup has to run after both rows exist.

The order of the marks changes a little: mbTBXGroupBox2 is marked before its children exist, not after. As far as I can tell, MarkTranslated only tags the object itself, so the order shouldn't matter, but it's worth a look. labelCompression stays unmarked, with its comment that Lang.ini has no entry for it. The tbxOk and tbxCancel setup and the connections stay as they are. I'll also move the ProgramSettings.h include into sorted position next to the new PanelParts.h include.

The header needs declarations for the three new private methods. Beyond that, nothing outside this file should notice, as long as object names are preserved. Lang's translation lookup works by object name, and the Lang.ini coverage test lists sections by name.

A test should pin down the refactor's invariants. After construction, each named child (mbTBXGroupBox1, Tree, TBXLabel1, labelPrefixComp, mbTBXEdit2, mbTBXEdit3, cbCompression and the rest) should be findable with its old geometry. The two edits should default to "compressed_" and "decompressed_". The label members should be non-null and point at the right labels. Switching language should still retitle both group boxes and recaption the four labels, while labelCompression keeps its English text. The dialog should keep its fixed size, its title and its object name.